The time-zone-dependent plot tests each keep their own copy of the same list of four zones: UTC, Asia/Kolkata, America/New_York and Europe/London. Each data function also repeats the same loop that adds a "zone" column and one row per zone, or a zone column plus a relative/absolute column. Adding or changing a zone means editing every copy, and the copies can drift apart. The zone list and the row-building code should be defined once and shared, so that every suite runs over the same zones.

In this test file an anonymous namespace defines `zones`, and five data functions build their rows by hand. Four of them (`clearShowsTwelveAndAHalfSecondsFromTheOrigin_data`, `absoluteLabelsReadLocalTime_data`, `scrollingFollowsTheNewestPoint_data`, `panReportsTheDrawnWindow_data`) add a QByteArray "zone" column with one `newRow` per zone. `plotAllShowsTheWholeView_data` adds "zone" and a bool "absolute" column, then two `addRow`s per zone, named "%s relative" and "%s absolute". The zoom tests and the local-time-zone tests carry the same array and the same loops. The tests already use `PlotFixture` through `using namespace PlotFixture`, so that fixture header is the natural place for the shared list and helpers.

I'm moving `zones` into the fixture, along with the comment explaining why each zone is there, and adding two inline helpers: `zoneRows()` and `zoneAndTimeRows()`. The fixture then needs `<QtTest>` so it can call `QTest::addColumn` and `addRow`. Here I'm deleting the local array and making each data function a single call. I'm not using a macro or a generic row builder with parameters, because only these two shapes exist.

Column names, types and row names must stay exactly as they are. The test functions `QFETCH` "zone" and "absolute", and row names like "UTC relative" appear in output and may be selected from the command line. The local-time-zone test keeps its own `epochOffsets`, which is indexed parallel to `zones`, so it has to pull `PlotFixture::zones` in and keep the same order. No new test is needed: each suite should still report the same set of rows as before.